The benchmark inputs cover blocks of exactly one byte and blocks of 1–300 bytes, but nothing with blocks of a fixed few bytes. That leaves a gap: data cut into blocks of 7 bytes, where every block needs padding and records probably straddle block edges. I want an input for two groups where the bus data is flushed in 7-byte blocks. Its file must stay close to the target size like the other inputs, so results stay comparable across layouts.

Each entry in kLayouts names an input file and gives the group count, the smallest and largest block size, and two flags: deflated and listed in reverse. Input() sets shape.framesPerGroup from the target byte count, kCanFrameBytes and the group count. It then scales that number down by how much of the file goes to overhead. Only maxBlock == 1 gets a precise cut, a division by 48, since a one-byte block costs 48 bytes in all. Any other nonzero maxBlock below 1024 gets the flat 5/6 cut, which is meant for small blocks of mixed size. If I add a layout with min and max both 7 and do nothing else, it lands in the 5/6 branch. Each 7 bytes of data would really cost far more than 7 bytes, so the file would come out several times too large.

So I generalise the one-byte case to any maxBlock below 16. The cost of a block is a 24-byte header, plus the data rounded up to 8, plus 16 for its list entry and its share of the lists. The data fraction is then maxBlock over that total. For maxBlock 1 the total is 24 + 8 + 16 = 48, and multiplying by 1 before dividing by 48 gives the same integer as before, so the existing 1-byte input does not change. For 7 the total is also 48, and the frame count is scaled by 7/48. I multiply before dividing so the fraction is not lost to integer truncation.

The header comment listing the block sizes needs 7 bytes added. After the change, a test should check that the 7-byte file lands near the target size, and that the 1-byte input keeps its old size.